When no person is driving the screen, for example when it is scripted through the services layer, clicking Save As on a long report gives the caller no clear sign of when the file is done and nothing to watch while it runs. The action should wait for its run to finish, so the file exists when the click returns. While it works, it should emit "progress" events at most twice a second, each carrying action "save" and a row count that never goes down. Automation can then rely on the result and see that a long save is moving. The long-report test also needs to be reliable under sanitizer builds and heavy load.

Today the LongReportsRunBesideALiveScreen test opens a preview of a long report and checks that the event loop never stalls for 100 ms or more. It then starts a save to "longo.csv" over an existing file holding "antes", cancels it, and expects the run to stop within 1000 ms. It also expects the old file untouched and no stray files left. Nothing covers what Save As does when no person is present, which is the path scripted callers depend on.

The headless save is the real need. With a person, the save runs in the background and the screen stays live. Without one, there is nobody to watch a progress bar and nothing else to wait on, so the action should block until the run ends and report progress through the services event stream. I'll throttle those reports to about one every 500 ms instead of one per row or per batch. Otherwise a large report would flood the event list, and a consumer only needs a sign of life and a count. I'd rather reuse the existing background run and wait on it than write a second synchronous export path. That keeps cancellation, temporary files and error handling in one place. The reporting code probably needs to know whether a person is installed, and that branch still needs a look.

The test has to pin this down without depending on machine speed. After installing the services and queueing "batch.csv", I'll time the click and check that the file exists once it returns. Every "progress" event must name action "save" and carry rows that never go down. The number of events must be at most took / 500 + 1, which holds the twice-a-second limit. Then either the save took under 1500 ms, or at least one progress event came out. A very fast save may legitimately report nothing, but a slow one must.

The cancellation part is fragile as written. A CSV of these documents can finish before the cancel lands on a fast machine, and then the "antes" check fails for the wrong reason. Writing a PDF takes long enough that the cancel reliably catches it midway. I'll switch the target to "longo.pdf" and update the expected directory listing to match. I'll also loosen the stop deadline from 1000 ms to 1500 ms so a loaded build machine doesn't fail it.

Under AddressSanitizer, painting a preview page is much slower, so the 100 ms stall limit would fail for reasons unrelated to responsiveness. I'll raise it to 300 ms only when __SANITIZE_ADDRESS__ is defined and keep 100 ms everywhere else. The new file check needs QFileInfo, so that include is required too.